Batch link tasks over disciplines and catalogue records can do the wrong thing without saying so. When a discipline's contingent data contain a double quote, the follow-up query for vAdd83 can close its search term early and widen to every contingent, so the discipline gets linked everywhere. With [Main] LinkGroup switched on, a discipline should find its contingent by group, but that case needs to be pinned. When readers are searched in several queries and a later query fails, those readers are quietly left out and the run looks complete. Each case should either do the right thing or say plainly in the protocol that it did not.

The link tasks build search expressions from the data of the marked records. For a discipline, the contingent subfields in field 83 (^A, ^O, ^V, ^F, ^C and, with grouping, ^E) become terms of a follow-up query named by the menu entry, here vAdd83, and the hits get a field 69 back-link carrying ^D with the discipline code. For a catalogue link task with a RDR entry, the collected reader keys in state_.Provision.ReaderKeys are searched in groups of up to ten per request. This code path is probably where each gap lies. I still need to read it before I change anything.

The quote case is the dangerous one. If a value such as X"+"?$"+" is pasted into a quoted term, the quote ends the term early and a bare "?$" turns into a truncation over the whole dictionary prefix. The query then matches every contingent. Escaping or stripping quotes is one option, but a term that cannot be quoted faithfully shouldn't be guessed at. So the plan is to detect that the substituted value would break out of its term, run nothing for that follow-up, and write "Продолжение AddDiscKont не выполнено" to the protocol along with the offending value. A second, plain discipline in the same batch must still link to its one contingent. That shows the refusal is per record and does not abort the whole run.

For LinkGroup, the [MAIN] setting should add the group subfield ^E to the contingent lookup. A contingent written with ^EГР-17 must then be found and get the link ^DД97^BПИ. The task must neither create a new VUZ record nor report that the contingent search failed. If the search ignored the group, or built a key the dictionary doesn't hold, the likely outcomes are exactly those two messages. So asserting that both are absent pins down the behaviour.

For readers, the failure is in the batching. A non-positive return from a later ten-key group is probably treated as "no hits", so its readers vanish from the result. That group's return code should be kept and reported as "Поиск читателей не выполнен (код -1003)", with the code taken from the reply, rather than the run looking done. Earlier groups that succeeded can keep their results. The task as a whole still returns 1.

Testing the reader failure needs a server that fails on demand. I would route the client through the existing TestPeer with a fallback that forwards raw requests to the real test server over a QTcpSocket. The fallback intercepts K requests on RDR whose expression line contains '+'. It remembers the first such expression and answers any different one with -1003. Marking MFNs 1 to 53 of KVCAT should yield more than ten reader keys, so a second query must happen. The test checks that, checks the failure counter, and checks the message.

The three tests together fix these points: quoted data links nothing for Д95, Д96 links only to contingent 35, and the protocol names both the skipped follow-up and the value. The group setting links the right contingent without side effects. A failed second reader query is reported with its code. The test file also needs the TestPeer header plus QHostAddress and QTcpSocket.